The modelos-cli tool is getting a new "ver" order. The usage messages still list only exportar, revisar, lote and demo, both when an unknown order is typed and when no order is given. Users need "ver" named there so they can find it.

The CLI test UsageMessagesNameTheWordAndSuggest pins the exact wording of the usage errors. For "exporta" it expects "«exporta» no es una orden de modelos-cli (exportar, revisar, lote o demo). ¿Quería decir «exportar»?" followed by the help text. With no arguments it expects "Falta la orden: exportar, revisar, lote o demo." Once the CLI accepts a "ver" order that names the lines of the listed orders, these strings are stale. Both expected messages have to become "exportar, revisar, ver, lote o demo". "Ver" goes between revisar and lote, probably matching the order the CLI lists its commands in.

The suggestion for "exporta" should still be «exportar». "ver" is far from "exporta", so adding it to the candidates should not change the closest match. That is worth keeping pinned. The longer first string makes me split the literal at a different spot so it stays within the line width. The concatenation and the appended ayuda are unchanged. The CLI's own message text and its order dispatch need the same update. The help text itself probably changes too, which the ayuda comparison will catch.